When another window, such as celestial navigation, opens the star finder for a sight, it must always hand over a full GMT date-time. It has no way to give only a time of day and leave the date empty, meaning today. That case should be supported, so a sight without a known date views today's sky.

Right now ShowFor takes one double, the GMT date-time in days since 1899-12-30, and passes it to SetViewDateTime. Since a single number always carries a date, a caller that only knows the time cannot ask for "today". The star finder already treats an empty date field as today. So I want ShowFor to take the date and the time apart: an optional date, and a time of day as a fraction of a day. It will fill EdGMTDate directly, using FormatDateText with ShortDateFormat, or clear it when no date is given. EdGMTTime will get the time. Then the usual calculation runs.

I choose std::optional over a sentinel date value because it makes "no date" explicit. The header comment has to explain both parameters. Callers that pass a summed date-time probably need a look so they split it. The test should still check the old hand-over with a separate date and time. It should also check that passing no date shows the test's fixed "today" in the date field.